The Find dialog still shows hard-coded English for its window title, the search-text label, the options group box, the Forward/Backward radio buttons, and the Match Case and Global Search check boxes. Translators cannot pick these strings up, so a localized build still shows an English Find dialog. These captions should be translatable like the rest of the interface, and the keyboard accelerators should keep working.

TFindDlg builds every caption from QStringLiteral. That yields a fixed QString that lupdate never extracts and QCoreApplication::translate never sees. The other windows in the app, such as the mods window, the viewer and the duplicate finder, are being moved to tr() for the same reason. The Find dialog has to follow them, or it stays English in a localized build. The fix is to wrap each user-visible caption in tr(). TFindDlg derives from QDialog, so tr() uses the class's translation context, probably "TFindDlg" if the class has Q_OBJECT. I should check the header for that macro, because without it tr() falls back to QDialog's context. I leave the object name "FindDlg" as a literal because it is an identifier, not text the user sees.

The ampersand accelerators stay inside the source strings, so translators can move them. Translators will need to keep the letters unique within the dialog. A test should load a dummy translator for the class's context and check that the window title and each radio button and check box caption come back translated. It should also confirm that label->buddy() is still edSearchText.